Setting the top row of a report list view today stops at the grid's scroll limit. Asking for row 10 of a 10-row list that fits on screen leaves row 1 on top. Callers that scroll a list to a chosen row need that row at the top, even with empty space below the last row.

Right now TReportListView::SetTopRow clamps the requested data row to 1..max(NrOfRows, 1). It maps that to grid row row + k - 1, where k is CountHeadRows(), and hands it to fw::TCustomGrid::SetTopRow. The grid goes through SetTopLeft, which clamps top between fixedRows_ and MaxTopRow(). MaxTopRow is the limit that keeps the last row at the bottom with no empty space. So a short list never moves, and a taller request stops early. The clamp to data rows is fine. The trouble is the grid's second clamp.

I won't loosen MaxTopRow or SetTopLeft. Keys, the wheel and the scroll bar all rely on that limit, and it should stay for them. Instead I'll split SetTopLeft so the "moved, fire TopLeftChanged, else just update editor bounds" logic sits in its own MoveTopLeft. Then I'll add a protected SetTopRowLeavingSpace that clamps only to fixedRows_..max(fixedRows_, rowCount_ - 1) and keeps leftCol_. The next scroll brings the usual limit back, because that goes through SetTopLeft again.

Tests should pin down the edge values: 0, -4, INT_MIN → 1; 10, 1000, INT_MAX → 10; 4 → 4. The empty space should paint in the view's colour. A key scroll afterwards should restore the limit. The header comments need updating too.